On Windows, an XInput pad's A button acts as the left mouse button and B as Backspace. That fixes their meaning everywhere, although the game now decides per screen what a controller's A and B should do, and a click with no pointer position behind it means little. The pad should report A and B as the system's own gamepad A and B keys, matching the Linux controller mapping. The tests should state this button-to-key table and no longer know about a mouse button. Every other button, the stick and the release-before-press order stay as they are.

Today a PadInput is either a key or the left mouse button. It has a Mouse flag beside Vk and Down, and PadHeld is a bitset with one bit per virtual key plus one extra bit for the button. The tests follow that shape. Expected carries a Mouse field, the button table pairs each XInput bit with a Mouse flag and a key, and PadA is written as a mouse press with key 0. The swing test expects a release of VK_BACK for B and a bare mouse-down for A. The test for unused buttons also calls PadButtonInput directly and expects it to return false.

The problem is that A and B are hard-wired to one meaning. The play code now reads the mouse and screen keys on its own terms: it calls ReadPlayMouse, walks a click's path through WalkKeys, and draws play mouse marks. Each screen should decide what A and B do. On Linux, the SDL mapping moves to a ButtonKeys table that gives A VK_GAMEPAD_A and B VK_GAMEPAD_B, and its comment says it keeps the same keys as Win32Pad.cpp. The XInput side has to match so that both builds hand the game the same keys.

I could keep the Mouse flag and simply stop using it, or give B the gamepad key while leaving A as a click. Either way the extra bit in the bitset and the special case in PadInput would stay, for something no button produces any more. Once every button is a key, PadInput is just Vk and Down, and PadHeld can be a bitset of 256 bits. The header's comments, and the one on the size of PadChanges' inputs array, should say "keys", not "keys and button". PadButtonInput drops out of the Win32 header. Probably nothing outside the pad code needs it, but I still need to check its callers.

In this test file, Expected loses Mouse, and operator== and PrintTo compare and print only the key and whether it went down. KeyDown and KeyUp build the expected values everywhere, including the per-button table, which now lists PadA as VK_GAMEPAD_A and PadB as VK_GAMEPAD_B next to the other eight buttons. The unused buttons X, Back and the two thumbs are checked only through Between, and each gets a SCOPED_TRACE so a failure names the button. The file's opening comment and the message on the "everything held" count drop the button.

Ordering needs care. ChangedInputs emits every release before every press, and within each group the order probably follows the bitset's key order. In the swing case that gives VK_UP before VK_GAMEPAD_B among the releases and VK_DOWN before VK_GAMEPAD_A among the presses. Before, the mouse bit came last and VK_BACK came first. The expected vectors must now list the keys in that order. The all-bits pad state should still produce exactly 10 presses and 10 releases. The two gamepad keys are different from every other key, and the stick's arrows share keys with the d-pad, so the count stays at 10.

The tests should pin down four things. Each mapped button presses and releases its own key once. Holding a button produces nothing further. The unmapped buttons produce nothing. A swing releases before it presses, in a fixed order. The existing tests already cover the d-pad and the stick holding the same arrow, and they stay as they are.